The header comment on this fuzz input for the building program's frame lists has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match the other lines, so the comment reads evenly and stays within the project's line length.

The opening comment explains that every name taking a new slot is filled as a 4 x 4 bitmap without disk reads, so that a list of 200 names costs only the list reading, the redirections and the slot choice. That sentence has one line that carries "the redirections and the" past the margin. The following lines are not reflowed with it, so the paragraph has one overlong line followed by a full-width line and a short one. This is purely cosmetic.

I will rewrap the three lines so that "redirections and the slot choice cost" starts a fresh line and the parenthetical about brumin_frame_list_files begins on that same line, keeping each line at the width the rest of the comment uses. The wording stays exactly as it is, and so does the input description of byte 0, the alpha bit and the slots taken before. No code changes, so there is nothing for a test to pin down beyond the build still compiling.